Every extension module repeats the same local alias template, `Args` defined as `vx::Args<P, Ctx>`, right after its `Ctx` alias. That boilerplate is noise and can drift between files. Function signatures should name their argument type through the context type itself, so modules need no per-file alias.

Each module today declares `using Ctx = vx::Ctx<State>;` and then a two-line template alias that binds a parameter table to that `Ctx`. Every bound function, such as `init` and `start` here, takes `Args<params>`. The alias adds nothing module-specific beyond `Ctx`. It makes more sense for the context type to expose its own argument template, so callers write `Ctx::Args<init_params>`. I'm assuming `vx::Ctx` now provides a nested `Args` template equivalent to `vx::Args<P, Ctx>`. I still need to confirm that in the header, including that it binds to the concrete `Ctx<State>` so `st(c)` and `c.arg<"...">()` keep working.

The same edit has to go into every module that had the alias. That includes places that build an `Args` directly, like the `gcd` fast path, and those using `vx::no_params`. I'm not adding a global alias in `vx`, because the template would still need the context passed in explicitly. Nothing changes at runtime, so a clean build of all modules plus the existing call tests for `init` and `start` is enough to pin it down.